Channel plans can only be exported and imported in this program's own spreadsheet layout. Plans from other radio programs, which share a common channel CSV layout, cannot be brought in, and ours cannot be taken to them. I want a menu entry that exports the common layout. Import should recognise such a file and ask whether to fill channels 1, 2, 3… in file order or to use each row's Location. If the file carries power or mode, which this radio cannot change, the user should be told. The window title should stop naming a file after New or after reading the radio.

Today ExportChannels always offers "channels.csv" and writes ExportChannelsCsv(data_) in the native layout. ImportChannels reads the whole file and passes it straight to ImportChannelsCsv(file.readAll(), data_). Nothing looks at the header to see which program wrote the file. The CSV module is being split into native and common readers behind a header check, so the window can now ask which format a byte array holds before importing it. I will give ExportChannels a CsvFormat parameter. The common form gets its own command, miExportCsvCommon, and offers "channels-common.csv" so the two exports do not overwrite each other by default.

Import has one real decision to make. A common-format file comes from another radio, and its Location numbers can be far past this radio's 16 channels, for example 101 and 102. Importing by Location would then fail on the first row. I could renumber silently, but a user who keeps Location 1 to 16 on purpose would lose that placement. So when DetectCsvFormat says Common, I ask a Yes/No/Cancel question, with Yes as the default. Yes sets options.renumber, No keeps the Locations, and Cancel returns before anything is touched. Native files never see the question. CsvImportResult gains fields, so the brace assignment {false, errorString} in the open-failure path becomes explicit member assignment.

After a successful import, the result may report powerOrModeNotApplied. This radio's power and bandwidth are fixed, so those cells cannot be honoured, but staying silent would hide data the user gave. I show an Information message after RefreshAll. It gives the reason, then result.noteWhere, so the user sees which lines were affected. It is a note, not an error: the channels are imported and count as unsaved changes.

The title and file state also need fixing. NewFile and StartUp load the template with LoadFile(appPath_ + "default.tw"), which probably leaves the template's path as the current file. I will route both through a LoadTemplate helper. NewFile then calls ForgetFile after RefreshAll so the title names no file. ReadCommand replaces the image with the radio's contents, so after an accepted read it forgets the file too, before CopyToBaseline. SaveFileAs remembers the saved path. OpenFile goes through a LoadOpenedFile path that presumably does the same for opened files; that still needs a look. MainBar_ToolClick calls UpdateModifiedMark after every command so the modified mark follows any edit a command makes. The same table gets miPrintList and miExportPdf for the channel list on paper, and the constructor calls SetUpDesktop before StartUp.

The edge cases are these. Cancelling the question must leave the image byte-for-byte unchanged. Choosing No on a file whose Locations exceed the channel count must fail with the usual line-and-column error and leave the image unchanged. A failed open still goes through the same error message path.

The test should export with miExportCsvCommon and check both the offered name and that the file starts with "Location,Name,Frequency,Duplex,Offset,Tone,". It should then write a two-row plan at Locations 101 and 102 with a Power of 5.0W and import it three times. Cancel gives one YesNoCancel message and an unchanged image. No gives an error naming line 2, column "Location". Yes puts HILL in channel 1 and the second row's frequency less its offset, 445.20000, in channel 2, marks the image modified, and shows the Information note that starts with the translated reason and then "line 2: Power \"5.0W\"". Running it in Chinese also checks the translations of the question, the note and the new menu text.